Registry calls report failure through a shared "last error" string or a bare bool, so callers can ignore failures without anyone noticing, and problems get lost. Each open, read, write or delete should carry its own outcome and reason. Uninstall cleanup should keep working and should skip failures on purpose.

Right now RunUninstallation opens the uninstall key as a plain RegistryKey and checks IsOpen(). It then deletes DisplayName and UninstallString, closes the key and calls DeleteRegistryKey. Every return value is dropped without comment. The registry API is moving so that RegistryKey::Open returns a result you can test and dereference, with a Problem(). DeleteValue and DeleteRegistryKey return a Status instead of setting a global error. So this call site needs to test the opened result directly in the if, reach the key through the arrow operator, and discard the statuses explicitly. I do that with a static_cast to void, and a comment says why ignoring them is fine here: the run is done whether the key is gone or stays.

I leave the order alone. The log file is still deleted and runCompleted_ is still set whether or not the key opened. Other callers, such as the undo code for journal records and the registry tests, need the same conversion. The tests should check that the Problem() text belongs to each result and no longer to a shared error.